After renaming a file in place with F2, the renamed row should still be selected in the file list. That way, pressing F2 again renames the same file straight away. This should hold in the report, list and icon view styles. Qt should print no warnings during either rename or while the closed editor is cleaned up. Today this sequence is not reliable, which makes renaming one file twice in a row awkward.

My reading of the symptom is that, once the editor commits and the list relists, the renamed row loses its selection. It may also be that the old editor is still around when the next F2 opens a new one. Either way Qt can complain, for example about editing an index that already has an editor or about an invalid index. I still need to check how the rename path reselects the new caption after the model refresh, and whether it does this the same way for the QListView styles as for the report view. The fix belongs there: reselect and make current the row whose caption is the new name, in every style. Papering over the warnings is not a fix.

The test should pin down the whole round trip. For each of vsReport, vsList and vsIcon it should select a.txt, press F2 and accept c.txt, then check that only c.txt is selected. Next it should flush DeferredDelete so the closed editor really goes away, press F2 again and rename back to a.txt. It then checks that a.txt is selected and exists on disk. A message handler should collect every message that is not debug or info, and the test should require that list to be empty. The handler must be restored before the final assertions run, so a failure does not leave it installed.